The simulator has no way to print the state of chosen signals, such as a processor's PC, pipeline instruction registers, stall lines and register file, as the run goes on. Users want -P to print watch lines that sample these at quiet moments or, with -R, on a rising clock edge. That way a design's progress can be followed without a waveform viewer.

Today Sim builds the netlist, optionally resolves the test vectors, creates the phase four and five objects, opens the waveform, and runs phaseFour unless earlyExitFlag is set. Nothing samples user-declared watches. The watch machinery lives in a new Watch module. The edge wire named by -R has to be resolved after buildNetlist, since it names a wire, and before phaseFour is run, because the run loop checks watchEdgeWire to choose between sampling after each advance and sampling at quiet moments. So I resolve it right beside the vector resolution.

After the run, any pending watch output has to be flushed, so I call finishWatches only when -P is on and the run actually happened, and before closeWaveform and finishTestVectors. The early-exit case skips it because nothing was sampled. Tests should cover -P with no -R printing at quiet moments before a key acts. They should also cover -R sampling on rising edges and restarting cleanly on reStart, and check that early exit prints no watch lines.